Posting writes to the background writer in quick succession costs a thread switch on every post, because the writer thread is woken each time even while it is busy writing or resting between writes. Bursts of posts should be cheap, while writes, flushes and shutdown keep behaving as they do now.

Today Post stores the write in waiting_ under the lock and then always calls cv_.notify_all(). Run, after each write, clears busy_, also notifies unconditionally, and then rests for pause_ unless stopping_ or flushing_ becomes true. Only the writer's first wait, for waiting_ or stopping_, actually needs a wake from Post. If the writer is writing, it takes the new write up when it loops. If it is resting, a wake only makes it re-check a predicate that a post cannot satisfy, and it goes back to sleep. Likewise, the notify after a write matters only to callers blocked in Flush, which are counted in flushing_.

So I add an idle_ member that Run sets around that first wait, and Post notifies only when idle_ was true under the lock. A freshly started thread begins with idle_ false, but it checks waiting_ in its wait predicate before sleeping, so no post is lost. The notify after a write becomes conditional on flushing_ > 0. Whether anything else waiting on cv_ relies on Post's wake probably still needs a look at Flush. Tests should pin down four things: a burst posted during a write still ends with the last write written, an idle writer picks up a post promptly, Flush still returns and cuts the rest short, and the destructor still stops the writer.